The level's header declares process-wide settings: UCI_LimitStrength, UCI_Elo and the level seed, plus the PlayingElo helper. The search layer reads the seed from that global when it draws a level's move, which ties the search to the front end's option state. A front end cannot hand one search a seed of its own, and a test has to poke a global to fix the draw. The level's choice should take its seed from the caller, the way it already takes the Elo. The settings should belong with the other options.

Right now the level header exports limitStrength, levelElo and levelSeed and declares PlayingElo. The level's source defines them. ChooseLevelLine reaches into levelSeed through SeedInForce, which returns the setting when it is nonzero and otherwise a value drawn once from the clock. So the search reads a UCI option directly. The level tests save and restore levelSeed to get repeatable draws, and they also test PlayingElo even though it is really front-end logic.

I'll move the three settings and PlayingElo into the options header, which needs <cstdint> for uint32_t, and define them next to the other option handlers such as SetLevelSeed. ChooseLevelLine and StartLevelSearch each gain a uint32_t seed parameter. StartLevelSearch keeps its seed in a per-thread value beside levelInForce, so ChooseLevelMove can pass it on without another parameter. SearchLimits gets a levelSeed field next to elo, and the front ends have to fill it from the setting. Those call sites still need a look. A hidden global would be the alternative, but that is the coupling I want to remove, and the seed travels naturally with the Elo already in the limits.

Seed 0 must keep meaning "drawn once per run", and SeedInForce keeps that behaviour with its argument. StartLevelSearch returns early when elo is 0, before it stores the seed, which is harmless because no level move is chosen then. In the level tests, the seed becomes a variable of the test file that is passed to ChooseLevelLine and into limits.levelSeed. They should still show that equal seeds replay the same choices and different seeds differ. The PlayingElo checks move to the config test, which already sets these globals.